Every anchor row keeps a prefix sum of |y| w next to its prefix sums of y w and w, solely to scale the rounding margin of the probe test. That costs an extra array per row, extra work on every point built, and in the four-lane build it leaves the sum of w chained lane by lane while the vector sums run four points at once. The goal is to drop this redundant sum and build all four sums in the vector, while the probe still never skips a growth that would take the point it asks about.

Today `build_lanes` produces five prefix sums per point: S2, S3, P, Q and PA, where PA sums |y| w. The four-lane path holds S2, S3, P and PA as the lanes of one register and transposes four points' terms, so each addition carries every sum one point further. Q stays outside that register and is added lane by lane from `p.w[0]` to `p.w[3]`, a serial chain. PA is stored per point, copied into the probe by `take_probe`, and read in exactly one place: the margin `1e-9 * (PA + |Y0| Q + |S2 D0|)`, which bounds how far the estimate of N from prefix sums can drift from the N a growth sums point by point.

PA is only needed because y may be negative. Where every y up to the probed point is >= 0, |y| w is y w, so PA equals P there and P can bound the magnitudes. I will record, per row, the first point whose y is not >= 0, and make the probe refuse (ok = 0, so the anchor gets grown) whenever that point is at or before tm. This follows the existing handling of irregular points (S3 or dx**2 not positive) and costs one more INT_MAX-initialised index, in place of an array. Keeping PA would also be sound, but it pays a store and an add on every point to serve only the rare row with negative y. A margin computed on the fly cannot replace it, because the margin needs the sum up to tm, not a per-point value.

PA's lane in the register goes to Q: the fourth input to the transpose becomes `p.w`, the results go to `Qs`, and Q is read back from `sums[3]` after the loop. The in-register additions presumably run point after point in the same order as the old chain q0, q1, q2, so the Q values should come out bit for bit the same. That is worth confirming, since the margin argument assumes the growth's summation order. The narrower paths just stop storing and summing PA and test y for each point beside the irregular check.

For the four-lane path I will keep a second mask, `unsigned_y`, built with `L::both` from `p.y >= zero`. As with `regular`, the exact first point is looked for only after the groups are done, and only if the row has none yet and the mask's bits are not 15. The `look` flag can go: testing `r.irregular == INT_MAX` after the loop gives the same answer, because nothing in the loop writes it. Writing the test as `!(y >= 0.0)` catches a NaN y as well as a negative one, and y == 0 stays unsigned, which is right because |y| w equals y w there. `QpTerms::row` must reset the new index with `irregular` when the generation changes, or a stale value from an earlier generation would leak in.

Beyond this file, the `Row` declaration has to drop PA and gain the new index, and the probe struct has to drop its PA lane. The resize list in `extend` loses `&r.PA`. The comment above `take_probe` needs to explain why P now stands for the sum of magnitudes, and the `PointTerms` and `build_lanes` comments need updating.

Tests should check that a row with a negative y at point j yields ok = 0 for every probe with tm >= j, and allows probes below it. The index should be the same whichever lane width builds the row, also when j falls inside a four-point group or when the row is built in several extends. The four-lane Q should equal the scalar Q exactly, and probe decisions on all-positive data should not change.